The clean-up that removes one final "。" from every stored source before each full listing does not run as the system's plain statement. It goes through an index subquery instead. It should be exactly that plain UPDATE and still strip only one final full stop per run.

Today kStripSourceStatement selects rows through "rowid IN (SELECT rowid … WHERE RIGHT(来源,1)='。')". The comment says this is meant to pick rows through the index on 来源 so the clean-up does not read every prescription. I doubt that index helps: a predicate on RIGHT() of the column probably cannot be answered from an index on the column anyway. The detour only makes the text differ from the system's statement. The engine's right() and left() touch only the characters they return, so a plain scan costs little more than reading the sources. I will use the direct "UPDATE 中医方剂 SET 来源=left(来源,len(来源)-1) WHERE RIGHT(来源,1)='。'" and rewrite the comment to give that reason.

The behaviour should be unchanged. A source that is just "。" becomes empty. A null source should not satisfy the comparison, so it is left alone. An inner "。", as in "。中。间", stays. The existing fullListing_stripsOneFinalFullStopEachTime test still covers repeated runs. A new test should pin the constant to this exact text.